The bending search tests carry their own private pseudo-random generator for building covariance-like inputs. Other tests that need the same portable, library-independent random values cannot reuse it. The generator should be available to any test, with the exact same values, so pinned results stay valid.

Right now the optimize-bending test file defines a class Uniform locally. It is a 64-bit linear congruential generator, and it maps its top 53 bits k to k / 2^52 − 1, which gives values in [-1, 1) that depend only on this code and not on the standard library. random_state and the other tests draw from it, and some results are pinned on exactly those values. I want other test files to build random covariances from the same generator. Copying the class into each of them would invite drift, and any drift would silently break bit-pinned expectations. So I am moving it into a shared test header, random_covariances.h, under the testing namespace.

In this file I include the header and add a using-declaration for testing::Uniform. That way random_state(Uniform&, ...) and the existing call sites compile unchanged. The shared version has to keep the same multiplier, increment, shift and scale, so that every sequence is identical and the pinned results still pass. The header probably needs <cstdint>, which should be checked. The existing tests pinned on Uniform output are the check: if they pass unchanged, the move preserved the values.